The on-foot movement code passes strings around as small fixed vocabularies. Walk commands are "up" and "down". The side of a house that blocked a walker is "none", "up", "downleft" and so on. Segment kinds and relations are strings too. A typo in any of these compiles without complaint and quietly selects no branch. Each step also pays for string comparisons and allocations. These vocabularies should become checked types that the compiler understands. Tests and diagnostics should still be able to print the familiar lowercase names ("down", "upright", …) when an expectation fails.

Right now `walkStep` and `slideStep` take a command string, and only "up" and "down" mean anything. `Body::blockSide` is a `std::string` that defaults to "none". `sideOfHouse` returns a `const char*`. `slideFor` takes a `const std::string&` side and walks a chain of `side == "up"` / `"down"` / `"left"` comparisons. The driver code does the same with `segmentKind` returning "vertical"/"horizontal" and `segmentRelation` returning "left"/"right"/"up"/"down". A misspelt side simply falls through every branch and produces no slide, and nothing flags it.

The fix I want is to give these vocabularies scoped enum types. `BlockSide` gets None, Up, Down, Left, Right, UpRight, UpLeft, DownLeft, DownRight and In. The walk command becomes Forward and Backward, named after what the old "up"/"down" actually meant: walking along the heading or against it. A switch in `slideFor` can then cover every side. In `headFor`, the relation switch handles None explicitly as a no-op.

I considered making these plain `int` constants or keeping the strings and centralising them as named constants. Neither catches a wrong value at compile time, and strings still cost a comparison per branch. Scoped enums also keep `Up`/`Down` from colliding between `BlockSide` and the segment relation, which reuse the same words.

For readable failures, I add a `nameOf` that returns the old lowercase spelling for each `BlockSide`. Its switch has a trailing `return "none"` so the compiler is satisfied for out-of-range values. The walk command and the segment types probably need a matching `nameOf` or an equivalent. The `WalkStep` one must exist for the test messages, and it still needs a look wherever it is declared. Because `blockSide` is no longer a string, `std::string` may not be needed in the on-foot source any more. Every caller that passed "up" to `walkStep` or `slideStep` has to change, including `stepUnlessBlocked`, `panicStep` and the sliding in `driveAlongRoads`. I should also check that anything that printed or compared `blockSide` as text, such as the blocked-house label display, now goes through `nameOf` or compares enum values.

The edge cases are the heading boundaries in the slide table and the two sides with no slide. Those boundaries include exactly 90, 180 and 270, 269 against 271, and 0 against 360. The sides with no slide are In and None, which must yield a zero offset, not an arbitrary slide. The diagonal sides ignore heading. UpRight slides (-s, +s) whatever the direction, and the two down diagonals differ between forward and backward. All of that must come through the switch exactly as the string chain had it. Nothing about the conditions changes, only how the side is selected.

The tests should keep the same table rows, translated to the enum values, so they show the behaviour is identical. That covers the frame cycling up and down with the heading and the still walker keeping its frame. It also covers the full slide table with its dx/dy in reduced-speed steps, the speed floor of 1.0, and the straight-wall stop that leaves `blockSide` as Down with the player at 1001.5. Failure messages should build the side, command and heading through `nameOf` and `std::to_string`, so a broken row still reads like "down up 270". The wall-stop test checks the name with `EXPECT_STREQ(nameOf(p.blockSide), "down")`, which pins the naming function's spelling as well as the value.